Several sources, including the program-options test, no longer match what the project's formatter produces. Every formatter run therefore rewrites them and buries real edits under layout noise. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the program-options test, the check that compares a parsed ProgramOptions against the expected case calls EXPECT_EQ with two std::tie lists. Each list is wrapped by hand and aligned to its opening parenthesis. The formatter lays this out differently. It breaks right after EXPECT_EQ( and indents both arguments one level. At that indent the second tie, with c.cameraFile, c.noDialogs, c.version, c.help, c.restartCount, kept, c.action and c.autostart, fits on one line. The first tie, over o.cameraFile through o.autostart, still wraps once.

I take the formatter's layout as it stands rather than arguing over the style settings. The compared fields, their order and the use of kept for the arguments all stay as they are. The same pass reflows other sources, such as long string concatenations, an fprintf call and a lambda in a test instantiation, and the includes in application_bus get reordered. The NameOwner error check there changes in substance, not just layout, so it needs its own look. Nothing new needs testing here: the formatter should report nothing to change, and the test should build and pass as before.